A code label that contains a semicolon or slash, such as "a;b" or "yes/no", corrupts the variable's group definition row. After saving and reloading, the codes no longer parse, so grouped analyses cannot use the variable. Such labels should survive intact as usable codes.

In the definition row, ";" ends a label and "/" separates entries, as in "1=a;/2=b;/". A label holding either character is probably written out as it is. That splits the entry in the wrong place, so the row read back has the wrong groups. Escaping the characters would need the parser, and every other reader of this row, to learn a new syntax. Instead I replace them with harmless lookalikes when the row is built: "/" becomes "|" and ";" becomes ",". The label text changes slightly, but the row stays plain and parseable. One case I need to check is the comma decimal separator, where a value is written as "1,5". The comma I insert only appears after "=", in the label part, so it should not clash with the value. I still need to confirm that the parser splits at "=" first.

The replacement belongs where the row is composed, so that every producer benefits. That includes the path that turns strings into codes, whose labels come straight from user data. In the definition-row table I add a codes case with the labels "yes/no" and "a;b", which must give "1=yes|no;/2=a,b;/" with kind "codes". A separate MakeCodesFromStrings test takes such a row through a save and reload and checks that it still parses as codes with the cleaned labels.